Adding a song to the playlist takes two bare booleans and a deck number: one flag says whether to load the song, a separate int says onto which deck, and another flag says whether to skip fitting the columns. Call sites like "AddToPlayList(path, false, 0, true)" cannot be read without the declaration, and the deck number means nothing when load is false. The wanted outcome is a call that states plainly which deck it loads onto, if any, and whether columns are fitted now or later. It should match the song loader's interface.

Today AddToPlayList(FileName, Load, PlayerID, CancelFormatting) appends a row for the file. When Load is set it shows the row and calls the loader with PlayerID and a bare false. Unless CancelFormatting is set, it fits the columns. AddFileList passes loadFirst && position == 0 together with PlayerID, and always passes true to skip fitting. PlayerID is only meaningful when Load is true, yet every caller must supply it, and the tests pass a dummy 0. The negated name CancelFormatting makes "true" mean "don't fit."

I'll make one optional deck value stand for both "load" and "where." The song loader header already offers LoadOntoDeck, kNoDeckLoad and the DeckLoad enum, so I include it rather than forward-declaring SongLoader. With one value, a deck can't be named when nothing is loaded. For the column flag, a second bool would still read poorly, so I add a small ColumnFit enum with Now and Later, stated positively. The loader call becomes *loadOnto with DeckLoad::SongAndFile, which replaces the unexplained false. AddFileList drops its int-and-bool pair and passes the optional through only at position 0, using kNoDeckLoad for the rest. It still uses ColumnFit::Later inside its Batch.

While editing the header I also capitalise the private helpers (HasDataFile, FillFromFileName, KeepablePaths) to match the public methods. The drop handler, the tests and the recording loader need updating to the new signatures. Probably the PlaylistModel constant renames go along with this too. Tests should pin down that a Ctrl drop loads only the first file onto the dropped deck, and that nothing loads when no deck is given.